The monitor page reads its text-queue figures and text-slot signals by reaching into the job store. It should take the text slots as its own dependency, the way the monitor panel and the text page now do. The text row should then follow whatever slots it is given and stay blank when there are none, without crashing.

Today MonitorPage is built from only a SystemMonitor and a JobStore. It connects to textActiveChanged and textWaitingChanged through m_store->textSlots(), and in render it fills the text queue value with MonitorTexts::pageTextQueue(*m_store). The page table is being reworked so that pieces such as the text slots, the engines and the request log are handed out separately. MonitorPanel and TextOccasion are already getting their own TextSlots pointer, so the page should match. I'll add a TextSlots parameter to the constructor, drop explicit, and hold it in a QPointer so that a deleted slots object reads as null.

Where the page is built, it passes pieces.textSlots. The connections and the text-queue line move inside a null check. They stay nested under the existing m_store guard, so a null store still shows no queue figures at all, while a store without slots leaves only the text row empty. MonitorTexts::pageTextQueue probably needs an overload taking TextSlots, and that still needs a look. A test should build the page with null text slots and check that nothing crashes and the text queue cell stays empty.